The trailing comments on the status-record offset constants (kStatusFirstSlot, kStatusFirstSmoothing, kStatusFirstQ5Mode) are padded with one space more than the project's formatting style expects. Realign them so the header matches the formatter's output and stops producing whitespace noise in diffs.

The three offset constants for the status record each carry a trailing comment describing bytes per slot. They are padded so the comments line up, but the padding uses one space more than the formatter would emit after the longest declaration, kStatusFirstSmoothing = 26;. The usual style is two spaces before a trailing comment, so running the formatter would rewrite these lines and leave stray whitespace churn in unrelated changes.

I only remove one space from each line. That keeps the comments aligned with each other and gives the longest line exactly two spaces before its comment. Values, names and comment text stay the same (2, 26, 32, "4 bytes per slot", "1 byte per slot"), so behaviour does not change. No test is needed beyond confirming the file still compiles and that the formatter reports nothing for this block. Other files may also need the same tidy-up, and that is worth a check.